On a battered pile, the p-y plot file comes out wrong if a p-y curve has been printed earlier in the run. Printing a curve moves node 1, and the plot file's segment curves then pick up that leftover position instead of the pile's own geometry. The plot file should give the same widths and soil-at-depth values whether or not a curve was printed first, so the two outputs agree.

The existing test runs PYPLOTFILE on a clean model in three cases. The vertical case uses depth_per_axial 1.0. The battered case with ibatter 1 projects depths on the vertical, with depth_per_axial 0.5. The battered case with ibatter 0 measures depths along the axis. None of them covers a model that the printing path has already touched. As the case comment says, a printed p-y curve moves node 1 to 100 first. If the plot routine reads the depth of its segment points from that node state, the projected depths on a battered pile are shifted, and the soil is looked up at the wrong place. My fix is probably to have the plot computation derive each depth from the pile geometry and batter. The other option is to make the print path restore the node, but that leaves the plot file fragile to any other caller that moves nodes.

For the test, I add a battered, projected case with the same expectations as the clean one: ibatter 1, 60 degrees, 0.5. Before plotting, it calls place_first_node(m, 1, 100.0) from the pyprint header to reproduce what printing leaves behind. I give the Case struct a printed_before flag, set to false in the other rows, so only this row changes. This pins down that the rows in the plot file do not depend on where a print left node 1.